Multi-page input files (for example multi-page TIFFs) are filtered as a single image today, so only one page reaches the output. Each page should be filtered on its own into a separately numbered output file, and progress and error messages should say which page they refer to.

Right now apply_file takes a bare input path and an output path, opens the input with FileSource, and hands options.run on as the RunRequest. Nothing tells the filter which page to read. The batch planner is being changed so that each page of a multi-page file becomes its own BatchItem. That item carries an InputPage with a page index and a page count, and its output name gets a "-pageN" suffix. So apply_file has to receive the whole item rather than two strings, and it has to put item.page.page into request.page. Reading the page from the item keeps one source of truth. Passing yet another loose parameter would let callers mix up which item a page belongs to. I keep a local reference to item.output so the sink and its error messages stay as they are.

The header declaration and its comment must match the new signature. The caller in run_here changes to pass the item, and it uses item_name for message prefixes. The worker path probably also needs the page passed through worker_arguments, which still needs a look. For a single-page item the page field is 0, so request.page is 0. A test should check that page k of an n-page input yields a RunRequest with page k and lands in its own numbered output. A single-page file should still keep its plain name.